Several integration test files each carry their own private copy of the same helpers: a small result struct holding an exit code and the captured output, a popen-based routine that runs a shell command and gathers everything it prints, and a function that picks out the last line of that output. The copies have drifted into different names (Record's inline body, Shell) but do the same thing. I want one shared way for tests to run a command and read its result, so a fix or improvement lands in one place and every test behaves the same way.

Right now the portal recording test fixture has a Record method that builds a long command line. It covers the test bed's environment, XDG_STATE_HOME and XDG_CONFIG_HOME pointing into temp homes, VEXA_RECORD_PATH with --capture-method portal --no-sound --output-dir, the caller's args and 2>&1. It then opens it with popen, reads through a 512-byte buffer with fgets, and pclose's it. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and stores that in a local RunResult. A static LastLine strips trailing newlines and returns the text after the last remaining newline. The survival test file has the same struct, a free Shell function with the same body, and an identical LastLine. That is straight duplication.

The fix is a support header next to media_probe.h and temp_folder.h under tests/support. It exposes a CommandResult carrying exit_code and out, a RunCommand(string) and a LastLine(string) in the vexa::test namespace. Both test files then pull these in with using-declarations, the same way they already bring in PortalTestBed or ProbedFile. I keep the fixture's Record as a thin wrapper that only assembles the command string and hands it to RunCommand. Building that string is specific to this test and does not belong in the shared helper. I considered making RunCommand take separate env and args pieces, but the survival tests pass whole sh -c pipelines with kills and waits in them. A single shell string is the only shape that fits every caller.

Behaviour must not shift during the move. Callers rely on exit_code being -1 both when popen fails and when the child is killed by a signal. They also rely on out holding stdout only, since each command redirects stderr itself, with 2>&1 or into a file. The survival test checks exit_code against 99 and 1. The refused-request test compares out exactly against the decline message with its single trailing newline. So the shared RunCommand must not trim or otherwise rewrite the output. LastLine has to keep stripping every trailing newline before searching, and return the whole text when there is no newline. That matters because the callers feed its result straight into ProbeFile as a path.

One detail in the portal test: a CommandResult is default-constructed and then assigned from inside a std::thread lambda. The struct must therefore stay default-constructible and copy- or move-assignable, with exit_code defaulting to -1 as RunResult did. Making those fields const or adding a constructor would break that test.

With the helpers gone, the portal file no longer needs <array> or <cstdio>. The survival file also drops <sys/wait.h>, since WIFEXITED now lives in the support code. The new header or its source has to include those instead, and the build needs to list it. Probably a support library target, but I still need to check how media_probe and temp_folder are wired. Other test files may hold more copies of this pattern and should get the same treatment.

No new test is really needed, because the existing tests exercise RunCommand and LastLine through every recording case. They should keep passing unchanged. The refused-request test, with its exact output comparison and exit code of 1, is the sharpest check that output capture and status decoding stayed byte-for-byte the same.